Two split runs that write pieces into the same folder at the same time can interfere with each other's pieces. A second run aimed at a folder already being written should refuse straight away with a clear message naming that folder, so the user can retry later.

Today run_split goes straight into split_source. Nothing stops a second run from writing pieces into the same folder at the same moment. Because a piece may be removed and made afresh, two concurrent writers there can clash. I want run_split to take a hold on the destination's folder before any piece is written and keep it until split_source returns, which is after the last piece is closed. Dry runs write nothing, so they skip the hold. If the hold fails, the run returns a new busy failure kind that carries the folder, and split_failure::message maps it to messages::folder_busy.

The folder has to come from the destination prefix alone, so this file gets a pure folder_of. It returns everything up to and including the last separator, or "." when there is no separator. On Windows, "C:name" is relative to drive C's own current folder, so it must resolve to "C:" and not ".".

File::hold_folder and the new messages live elsewhere and still need a look. Tests should pin down folder_of for "a/b", "name", "/x", and, on Windows, "C:name" and "C:\\x".